A login form that posts to a route needing the login is refused with 401 whenever its body arrives after its header, because the login is then judged on the header alone, and a form's user and password are in its body. This covers a body that is chunked, sent in a later read, or sent after "100 Continue". Such small forms should be kept until whole and judged then, with the connection going on. Bodies too large to be a form should still need the login on their header. Separately, a connection's receive buffer should not keep the memory a large body grew once it is done.

Today, when `process` finds the body incomplete, it keeps it only if `had_header` is set or `login_on_header()` passes. `login_on_header` lets a route that needs no login through. Otherwise it logs in from a GET's query or from `param_list()` (the Authorization field) and refuses 401 with the connection ending. A form POST whose credentials are in the body can only pass if header and body land together. That makes the outcome depend on how the client's bytes are split.

I will put a new check in front, `body_may_wait(had_header)`. A route that needs no login marks the request's body free. A body no larger than a new `max_form_bytes` limit is kept and its login is judged once whole, as for any complete request. A larger body still goes through `login_on_header`. That function keeps its login and 401 path, but the route check moves out of it, and a passing login now also marks the body free. I cache the verdict in a `body_free_` flag, cleared in `reset_request`, so that the check is not repeated. Unlike the old code, the check runs on every incomplete pass and not only the first. That matters for chunked bodies, whose size is known only as it arrives. For them I measure `received_.size() - header_length_`, so a chunked body that grows past the form size is judged on its header at that point and refused if the header has no login. For a sized body, `content_length_` is fixed, so asking again changes nothing.

The buffer side needs the same care. `received_.clear()` in `end_reading` and `close_now` keeps the capacity, so I swap in an empty string and also drop `chunks_`. In `reset_request` I shrink `received_` when its capacity is over a kept size (16 KiB), so that a connection that once took a large body gives the memory back after the answer.

Tests should pin down several cases. Large bodies are refused 401 with Connection: close in four ways: without a login, waiting for 100, with a wrong Basic login, and as a GET with a body to come. A chunked body grown past the form size is refused too. The connection then closes, and nothing stays counted as held. A form with its login in the body succeeds and the setting is applied when it is sent sized, when it waits for 100, and when it is chunked.